The documentation in the ktuRelativeBbox header is incomplete and partly misleading. A comment written above a pair or set of related declarations, such as the copy constructor and assignment or setRelativeWidth and setRelativeHeight, only documents the first of them in generated docs. The per-edge setters and getters have no comments at all. getRelativeCenterY does not explain what it returns before the handshake or after a fault, and the fault log text uses names that differ from the method names. Callers need accurate docs for each member.

Right now the copy constructor and operator= share one comment, and so do the width/height setters and the center setters. In Doxygen a plain /// block attaches only to the next declaration, so the second and later members of each set come out undocumented. The four setRelative…Row/Col setters and the four getRelative… edge getters have no comment. getRelativeCenterY has none either, while getRelativeCenterX has a short trailing note.

I want to wrap each related set in member-group markers, @{ and @}, so one comment covers all of its members. This is better than copying the same text onto every declaration, which would drift over time. Then I add comments for what is missing. The edge setters store the value unchecked and refresh the centers, but do nothing before the handshake. The edge getters return the stored edge, give 0.0 before the handshake, and give 0.0 after a fault. The fault is logged under names like "ktuRelativeBbox::getLeftCol()", not the actual method name, and a reader searching logs needs to know that. getRelativeCenterY gets its own comment: 0.0 before the handshake, 0.5 after a logged fault. That fallback differs from the getters' 0.0, so I should check it against the implementation before I write it down. getRelativeCenterX keeps its trailing note as it is.

No code behaviour changes here. The main check is that the generated docs now list every member of each group with its text, and that Doxygen gives no unbalanced-group warnings. The stated return values before the handshake and after a fault, and the log strings, still need a look against the .cpp. A test could pin those values down so the comments stay true.